Right now the directory list shows the open folder's parents, the folder itself and its subfolders as one flat column, so nothing shows how deep each entry sits. It should read like a tree: each level indented further than the one above, with open folders drawn with one icon and the closed subfolders beneath with a different one.

DirectoryList shows the chain of parents down to the open directory, then that directory's subdirectories, and the current item lands on the open one. The fixture helpers still walk it as a list by row with item() and count(), which fits a flat widget where every entry starts at the same left edge. To get real indentation and the expand/collapse look, I'll make it a tree widget. Each parent becomes the child of the one above, and the subdirectories hang under the open directory. That means the entry and entry_paths helpers must walk items with QTreeWidgetItemIterator, which visits them in display order, and entry_path has to accept QTreeWidgetItem. Padding the text with spaces would only fake the indent and would not move the icon.

The new test opens cwd_/beta and checks that each entry's visualItemRect starts further right than the entry before it. That only holds if each parent has exactly one child on the way down and inner is the only subfolder. Then it compares the pixmap images: cwd_ and beta, both open, share an icon, and beta/inner, which is closed, has a different one.